Saved places (the GPS notes in the current drive's places file) can only be read and written where the drive itself holds them. When that drive cannot take writes, such as the shipped demo drive or a read-only one, a captured place is not saved and its description cannot be edited. The places file should behave like the trace file: when the drive cannot hold it, it is kept in the user's data folder, carrying over the drive's existing notes. Places should then load from wherever the file actually lives, so notes survive and show up again.

Today every places-file routine in this file takes a DOS-style path string and opens it with `file.open(dosPath, ...)`: `readPlacesFile`, `appendPlaceRecord`, `readPlaceDescription` and `writePlaceDescription`. `loadPlaces` passes the fixed `PLACES_FILE_NAME`, which resolves against the current drive. That ties reads and writes to the drive. If the drive is the demo drive or read-only, appends and description edits fail, and there is nowhere else for them to go.

The trace and simulation commands are moving to `platform::travellerFile(drive, platform::TRACE_FILE)` or `SIMULATION_FILE`. That returns an optional object with a `kept` host path (where writes go, possibly in the data folder) and a `readFrom()` host path (where the current copy is read). The places file should take the same route. So I add `placesFileOfCurrentDrive()`, which returns `platform::travellerFile(platform::currentDrive(), platform::PLACES_FILE)`, and switch all four file routines to take a `std::filesystem::path` and open it with `openHost`. Keeping the DOS-path form would mean resolving twice and could still land on the drive copy rather than the data-folder one.

The routines only take a path. They do not decide between reading and writing locations. That choice belongs to callers. `loadPlaces` reads from `readFrom()` and treats a missing traveller file as zero places instead of failing. The writing side, in the site capture dialog code, has to call `prepareToWrite` with `CarryOver::DriveContent` first, so the drive's existing notes are copied into the data folder before anything is appended. It then writes to `kept`. Otherwise a first note in the data folder would start a fresh file, and the record indices that descriptions rely on would no longer match what the drive held. That dialog code also needs its error message to name the kept path when there is one. It should fall back to the drive's tour-folder path only when the traveller file is absent. It also adds the new record to the in-memory table right away, under `placesMutex` and bounded by `MAX_PLACES`.

The behaviour inside the routines stays as it is. `readPlacesFile` still ignores a trailing partial record. `appendPlaceRecord` still writes at a record boundary. `writePlaceDescription` still requires the file to reach `recordOffset(index + 1)` and reads the old description before writing. A negative index still fails before anything is opened. Only the way the file is opened changes. Other callers of these functions elsewhere in the project probably need a look, since their signatures change from string view to filesystem path.

Edge cases: when `placesFileOfCurrentDrive()` returns nothing, loading yields an empty table without touching disk. When the data-folder copy exists, reads must come from it and not from the stale drive file, and `readFrom()` is meant to cover that. After a carry-over, indices of existing places must keep pointing at the same descriptions.

Tests should pin down several things. Capturing a place on a read-only drive or the demo drive writes to the data folder, and the drive's earlier notes come along. A description edit after that reaches the data-folder copy. Reloading places shows both the old and the new records. On an ordinary writable drive the file on the drive itself is still the one used, at the path `..zodizudo\placesfl.txt` resolves to. A failed write keeps the dialog open and names the right location.